The learning settings have no way to hold out data IDs at the end of the learning range for validation, or to train several networks per group and average them. The graph page's CSV export also cannot include 80% and 95% prediction intervals. Users want all three so they can check a model on unseen data and judge forecast uncertainty. The hold-out count and the network count should be saved with the case, and the intervals should be an optional part of the CSV.

The main window class declares the settings panel's number fields, ending with nvclp, and the graph page's CSV button btNNRcsv. Nothing there holds a hold-out count, a networks-per-group count, or a choice for intervals in the CSV. I am adding two NumEdit members, nvHoldOut and nvMembers, next to nvclp, and a QCheckBox, cbIntervalCsv, next to btNNRcsv. Each sits where it appears on screen, so the header reads in the same order as the panels and the Tab order.

The two numbers belong to the case. So they go into caseSettings, showCase and caseFieldTexts, and they are copied into RunSettings as holdOut and members. The engine gets HoldOut and Members fields to match. The checkbox is deliberately not part of the case, because readers of the CSV decide whether they want the extra columns. It only feeds ForecastSettings.intervalsInCsv. On the command line, K and M override the case values for that run only, and B adds the intervals. The keyboard test must pin down the new Tab order: nvHoldOut and nvMembers come after nvclp, and cbIntervalCsv comes after btNNRcsv.